On POSIX, the program writes, replaces or removes a file only when it is the user's own regular file with one link. It follows a link only when the user or root owns it. The Windows build has no such ownership rules, so Create, setting up the program's own folder, and file writes accept another account's folder or file. They should refuse these the same way, with a reason that names the owner. This behaviour should also be checked under Wine, where another Linux user's files appear as owned by a foreign Windows account.

Today the Windows file services look at a path's attribute word with GetFileAttributesA. They refuse only directories and read-only files. They then create a temporary file next to the target with CreateFileA and rename it over the target. Nothing in that path asks who owns the target or how many names it has. The shared header even says the owner rules apply only "where the platform has them (POSIX)". As a result, a Windows user can write into another account's file or hide another account's folder.

I want the Windows side to find its target by walking handles and to check the owner on the handle it will act on. Allowed owners are the user, Administrators or SYSTEM. The temporary file gets made and renamed inside the folder handle the walk holds. I could instead add a path-based owner lookup in front of the existing CreateFileA and MoveFileExA calls. That is the obvious small step. But the check would then run against a path that may no longer name the same object when the write happens. Working through handles means the checked object and the written object are the same. The same rule should cover the second-name case, and a native Windows test can pin the "has 2 names" reason for write, append and remove.

Wine gives a way to exercise this from Linux. A folder chowned to another uid shows up as owned by NT AUTHORITY\ANONYMOUS LOGON, which stands for another account. The cross-check helper needs operations that drive Create's folder path, the program's own folder, and an atomic file write, each printing "ok" or "fail: " with the reason. The tests need root to chown to 65534, so they skip when geteuid is not 0. They also need unistd.h for geteuid and chown.

There are edge cases to respect. Create may make folders inside someone else's folder, and those new folders are the user's own, so hiding the inner folder must still succeed. Only the foreign folder itself must stay unhidden. The user's own sibling folder must still be hidden as usual. Using the foreign folder as the program's own folder must fail.

The tests should pin the following. For Create, the output has exactly four lines. The first line starts with "fail: " and names ANONYMOUS LOGON, and the foreign folder's attribute word stays plain kDirectory. The inner folder and the user's own folder both reach kHiddenState, and the program-folder attempt fails. For writes, the foreign file keeps "old" and its line names the foreign owner, while the user's file becomes "new" with "ok".